The printer properties dialog does not follow a language switch. Its caption, the "no settings" note and the OK/Abbrechen buttons are translated once, when the dialog is built, and keep that language if the user changes language while the dialog is open. The caption should read "Properties - <printer>" in English and "Eigenschaften - <printer>" in German, and it should update live like the other localized dialogs. The option names and choice texts the print queue reports must stay exactly as the queue supplies them, in every language. Changing language must not reset the user's current choices.

Right now TDruckerEigenschaftenDlg derives from plain QDialog and calls Translate() on its strings in the constructor: the window title, the label shown when the queue has no options, and the texts of the Ok and Cancel buttons. That gives the right words at construction time. Nothing ever retranslates them, so a language change while the dialog is open leaves it stale. The other dialogs already avoid this by deriving from TLocalizerDialog, and TDateiNeuDlg is moving to it at the same time, so this dialog should follow the same pattern.

I'm switching the base class to TLocalizerDialog and calling Localize() at the end of the constructor. Widgets then carry their German source text plus a stable object name: lblKeineEinstellungen, btnOk, btnAbbrechen. That lets the localizer find and translate them. The "no settings" label is now always created. When there are choices it is hidden rather than left out, which probably keeps the set of named widgets the same in both cases. The caption can't be a plain registered widget text, because it joins a translated word with printer_.SelectedName(). So I register "Eigenschaften" in RegisterTexts() and build the title in AfterTranslate() using Tr(). The dialog itself is marked KeepUntranslated, so the localizer doesn't overwrite the title I compose.

The combos need care. Their item texts are the queue's own ChoiceTexts, falling back to the choice values, which might be printer-specific German like "A4 randlos". A generic localizer could try to translate or even rebuild those items. That would change the displayed text, or worse, disturb the current index. So each combo is marked KeepUntranslated. The form row labels come from option.Text or option.Key. Whether the localizer touches QFormLayout labels still needs a look. Since they have no object names, they are probably left alone.

With Ok and Cancel, the buttons belong to QDialogButtonBox. Setting the German text explicitly and naming them gives the localizer a key. Otherwise Qt's own platform text would show. The ulocalize.h include goes away, since Translate() is no longer used here. The header has to declare RegisterTexts and AfterTranslate as overrides and include the localizer-form header instead of QDialog.

A test should build the dialog against the fake printer and change some choices. It should then check the German title "Eigenschaften - " plus the selected name, and switch to English to get "Properties - " plus the name. After the switch, a PageSize item text such as "A4 randlos" must be unchanged and the chosen index kept. Apply() should still write the chosen values. The fixture should restore German afterwards so other tests aren't affected. The dialog should also be listed among all forms, so the general form coverage includes it.